Three test files each build a TagTable from a list of tag names by hand. The writer tests and the reader tests each carry their own copy of the same make_tags helper, and the converter tests repeat the same loop inline inside header_for. The copies match today, but any change to how a TagTable is filled would have to be made in three places, and missing one would let the tests drift apart. I want a single shared test helper for building a tag table from names, with no change to what any test checks.

Right now each test file turns a vector of name strings into a heap-allocated TagTable in the same way. It sets count to the number of names as an int16_t. It memcpys each name's bytes into names[i] and stores the length in name_length[i] as a uint8_t. The writer tests and the reader tests each define this as a file-local make_tags returning a unique_ptr<TagTable>. The converter tests inline the same body in header_for before calling encode_history_header. These are three copies of one piece of knowledge, namely how a TagTable records a name. If the struct's layout or its length rules change, all three must change together, and nothing in the build links them.

The plan is to move that body once into a shared test-only header under common/ with a tag_table_of(names) function, keeping the unique_ptr return so call sites need only a rename. I will include it from all three test files and delete the local copies. I am not folding this into production code, because no code path outside the tests builds a TagTable from strings this way, as far as I know. That needs a check before I rely on it, but as things stand the helper belongs to the tests. The helper keeps the current behaviour on purpose. It does no bounds checking, and memcpy writes no terminator, so the large-table tests still get exactly the table they get today. Those are the writer's 250 names of 62 'x' and the reader's kMaxTags names of 40 'n'.

Some includes, such as <cstring> and <memory>, may become unused in the test files once the local helpers are gone; I will check and tidy them. The tests themselves need no new assertions. The proof is that every existing expectation still passes unchanged. That covers the hex header layouts, the 70 + 250 * 65 byte size, the writer/reader round trip, and the /dev/full report.